Changing where the program looks for its database works today, but every outcome is told through a prompt object passed into the call. The only way tests can check what the user would see is through a scripted prompt that records messages, and every caller must supply a prompt even when it just wants a result. The relocation should instead hand back both the file it wrote or its failure and the messages meant for the user, in order. The window and the command line then show those messages themselves, and tests can check the message text and caption directly.

Right now relocateDatabase takes a UserPrompt and calls tell() at each exit. That covers an unparsable location, a folder without zakaz.db, and a configuration file that cannot be written. On success it tells the user that the password was left out, when it was, and then that a restart is needed. It returns a DbResult<QString> for the file written. The messages are side effects, so the tests use ScriptedPrompt and lastMessage, and they can only see the last text, not its caption.

I want the function to be pure with respect to the user. It will return a small struct holding the DbResult<QString> and an ordered list of notices, each with text, caption and icon. A shared helper will replay those notices into any UserPrompt, so the maintenance window's N47Click and the command-line relocate can both show them with one call. I prefer this to keeping the prompt parameter and only adding a return value. With both, the messages would exist in two places, and the header would still depend on the prompt for no reason. The header includes core/prompt.h for the Notice type instead of forward-declaring UserPrompt. The order matters: a successful run gives the password warning before the restart notice, and a refusal gives exactly one notice.

The tests should assert that the notice list is never empty and that its last text matches the expected message for each case. For the machine file that cannot be written, there should be exactly one notice, configWriteFailed with programCaption. After that, falling back with MachineOrUser should write the user config file, and the stored location should equal the new database.